Sorting a large bookmark list is slow. For every comparison it goes back to generic values: it re-ranks them, reads numbers out of them again, and folds strings again for case-insensitive order. Sorting should stay correct and stable but run much faster on big lists, which are often already in order.

Today sortBookmarks pulls one fnd::Value per bookmark and descriptor into a flat vector. Its stable_sort comparator then calls sorts[i].compareValues on pairs of those values. So every comparison re-ranks the types, and for a case-insensitive descriptor it probably folds both strings again. That repeated folding is the same cost that sortArray's comment warns "would dominate the sort". I want a reusable store-level helper in this header. It takes the keys once per descriptor column, looks at what the column holds, and keeps a cheaper form: doubles when every value is null, number or date, and pre-folded strings when every value is null or text and the order ignores case. Any other mix falls back to compareValues. Its compare(x, y) must give exactly what the descriptors would give. That includes the raw string order breaking ties between equal folded texts, and nulls ranking first. Hiding the column layout behind a forward-declared struct keeps the header light, but the destructor then has to be defined out of line. In the caller I also look plain attributes up once, and skip the sort entirely when neighbours are already in order.

A test should build columns of numbers mixed with dates, booleans and nulls, texts differing in case and accent, and a mixed column. It should check compare against the chained compareValues for every row pair, in both ascending and descending order.